Rename runs copy or move files under new numbered names, and they can create a "rename" subfolder. Once a run finishes there is no way back. Someone who picks the wrong options, or drops the wrong folder, has to hunt down and restore every file by hand. Users want to be able to undo the last rename run, both from the window and from the command line ("--undo"). That requires every run, whichever way it is started, to keep a record of what it did.

At the moment RenameFileList and RenameCheckedList each call FormFileRe once per file. The only thing they share across calls is the platform::FileSet of outputs made so far. No record survives the run, so nothing downstream knows which sources went to which targets, or whether the "rename" subfolder was created by this run. FormFileRe now takes an optional RenameJournal pointer. It records the created folder, then the planned copy or move, then the result. My job in this file is to give each run its own journal and pass it in, the same way the FileSet is passed.

I construct one journal per run, inside the run, with a small helper. It uses DefaultJournalFolder, which is the same folder the undo code reads. Its failure callback goes to host.ShowMessage, so a journal that cannot be written is reported to the user instead of being silently lost. In RenameFileList I create the journal only after the user answers Ok. That way a cancelled question leaves no empty run behind, which an undo might otherwise pick up as the latest one. In RenameCheckedList the journal sits next to the FileSet, before the loop. When the user cancels midway, the function returns early and the journal goes out of scope. The files already renamed by then should still be recorded and undoable. Whether the journal writes each entry as it goes needs checking against RenameJournal; the processor comment says it is "written from the first on".

The engine-backed processor needs a matching member journal, and the window and the command line need the undo entry points. Tests should cover these cases. A run writes exactly one journal. The cancel path keeps the entries written before the cancel. An unwritable journal folder produces exactly one message, however many files are in the run.